Several test files in the image-reader test suite do not match the project's formatting rules. Lines run past the column limit, short functions are packed onto one line, trailing comments are not aligned, and a namespace close has no label. Reformat the GIF reader tests, and the other test files with the same problems, so the formatter reports nothing, without changing any test's behavior.

In the GIF reader tests, two statements overrun the column limit. The first is the call that builds the reader in CopiesTheFirstImageWithItsPalette, whose Gif argument list breaks at an odd point with a deep hanging indent. The second is the one-line EXPECT_EQ in RefusesBrokenFilesCleanly that checks an image without data shows TableColor(0). I am re-wrapping both the way the formatter does it. The LoadReader call breaks after its opening parenthesis so the whole Gif list fits on one continuation line. The EXPECT_EQ moves its second argument to a line aligned under the first. Nothing else in this file needs touching. The tokens stay identical, so every header, image, pixel vector and expected colour is the same.

Other test files need the same treatment. That means splitting one-line functions such as Put16LE, Put16BE and TSamples::At, aligning trailing comments, padding the PNG case table into columns, joining decoder expectations that now fit on one line, and labelling a closing namespace brace. I prefer to run the project's formatter over these files rather than edit them by hand, so the results follow its rules exactly. I am not changing any test logic. The check is that everything compiles and every test passes just as it did before.